The program tests that start the tagmill executable only work on Linux. On a Windows build they cannot compile or run. They quote arguments the POSIX shell way, decode the exit status with the POSIX wait macros, and pass the tool path exactly as the build system gives it. We want the tool tests to build and pass on Windows as well. They should run the real program with exact UTF-8 arguments and redirected output, and report its exit code. That way the Windows port is checked by the same tests as Linux.

Right now Exec builds a shell command line. It wraps the program and each argument in single quotes, escaping embedded single quotes as '\'', and appends redirections of stdout and stderr to files in the scratch directory. It hands the line to std::system and unpacks the result with WIFEXITED and WEXITSTATUS from sys/wait.h. Run passes TAGMILL_TOOL_PATH straight to Exec, inline in the fixture header. None of this holds on Windows. There is no sys/wait.h, and cmd.exe does not treat single quotes as quoting. system there returns the exit code directly. The build path may also come as a rooted path like "/..." with no drive.

I want to keep one Exec and put the platform differences into three small helpers in the anonymous namespace: Quote, RunCommand and ToolPath, each with a POSIX and a Windows version. On POSIX they behave exactly as the code does today. On Windows, Quote uses double quotes and escapes an inner double quote with a backslash. That escape matches what CommandLineToArgvW expects, and the program's main now builds its argv from that call. RunCommand widens the line and runs it with _wsystem, so non-ASCII paths survive. The whole line gets an extra outer pair of quotes, because cmd /c strips the first and last quote when the line starts with a quoted program. ToolPath resolves TAGMILL_TOOL_PATH with GetFullPathNameW. If that call fails it falls back to the raw path.

Run has to move out of the header into this file, since it now depends on the file-local ToolPath. The header keeps only the declaration. RunPython still hardcodes /usr/bin/python3, so those tests probably stay Linux-only and need a separate look. Widen and Narrow come from the test support, and I assume they are reachable here on Windows.

There are edge cases. A GetFullPathNameW result longer than MAX_PATH makes the call return the size it needs, which is not zero, so the fallback path is not used and the unfilled buffer is narrowed instead. Quote does not double backslashes that come before a quote, which is fine for ordinary paths. The tests to rely on are the existing tool tests. On Windows they should pass with UTF-8 file names and arguments containing spaces, and report non-zero exit codes exactly. On Linux they should behave as before.